Study fits of recharge temperature, elevation and excess air have a problem. When the noble-gas data alone cannot separate T from elevation, the fit gives a single best grid cell. It says nothing about how believable the nearby cells are, and it ignores what we know about the area: recharge temperature roughly follows the MAAT line (H = aT + b) at the recharge elevation. Users want to opt in to a prior on temperature around that line, with a chosen offset and spread. They want posterior medians and 68 % credible intervals for T, elevation and A reported per sample. Those intervals should be trustworthy, covering the truth about two times in three.

Today FitStudy fits each sample over the T–E–A grid, and the study results carry the best fit plus, when Monte Carlo draws are requested, an McSummary of spreads across draws. Nothing weights the grid cases by prior belief. The MAAT equation's a and b (defaults −108 and 2289) exist only as the line the grid's boxes use. For samples whose gases leave T and E poorly constrained, users have no principled interval. Monte Carlo only shows measurement noise around the best cell. It does not say how plausible the other cells are once the temperature–elevation relation is taken into account.

The option fields are set: prior, priorOffset (default 0) and priorSd (default 1) on StudyOptions. Each result gets an optional Posterior carrying Estimate T, E and A and a cut flag. The posterior columns and settings rows appear only when the prior is on. I keep the posterior computation in its own study/posterior.h rather than folding it into the Monte Carlo path. Monte Carlo resamples measurements and refits, whereas the posterior re-weights the misfits already computed over the grid. Keeping them separate lets both be on at once and keeps the columns independent. The CLI parses --prior-sd and refuses negative or non-finite values. A spread of 0 is a legitimate case, so the posterior code must treat it as a degenerate prior and not divide by zero. It should keep only the cells nearest the line, within a grid step, or fall back in some comparable way.

Edge cases matter most for that zero spread and for intervals that run into the grid's end. The cut flag records the latter, so a truncated interval is not mistaken for a tight one. With zero spread, temperature is a function of elevation. Because a is negative the line falls with height, so the lower end of the T interval should match the line at the upper E end, and the upper end at the lower E end. The median of T should sit at the line's value at the median of E. All three hold only to within a cell, since elevation is discretised.

The tests go in this file and need the posterior.h header. The first test should pin down calibration. It draws 120 samples at random elevations between 400 and 2000 m, with temperatures on the MAAT line plus 1 °C of scatter, so they match the prior's default spread. It runs the grid to 25 °C in 0.25 steps and 50 m elevation steps. It checks that every result has a posterior and that the E median lies inside its interval. It also checks that the 68 % intervals for E and T each hold the truth in 66 to 96 of the 120 cases. That band is wide enough for binomial noise and still catches badly miscalibrated intervals.

The second test fixes a single sample at 6 °C, 1500 m, with priorSd 0 and priorOffset 0.5, and the default elevation step. It checks the three line relations above within 100/108 °C, an elevation step's worth of temperature at the default slope. This verifies that the offset is added and that the line's sign is handled the right way round.